MailStore carries forwarding setters for inline reply, palette visibility and assistant visibility. They only pass through to the window state, so the same state can be written in two ways. Callers should change these flags only through the window state object, as they already do for its other flags.

Today MailStore has `setInlineReply`, `setShowPalette` and `setShowAssistant`. Each one only hands the value to `m_windowState`. `setInlineReply` is out of line in the source file, with a comment tying it to `setWorkspaceID`. Meanwhile callers such as SnapshotStaging already call `windowState().setPaletteStartsWithCommands` and `setShowActivity` directly, so a single window could be touched both ways. I'm deleting the three setters and leaving the read-only getters (`inlineReply()`, `showPalette()`, `showAssistant()`) alone, since they are still handy to read. I'm not adding more forwarders for the other flags, because that would make the surface bigger instead of smaller.

Every caller has to move over. That means SnapshotStaging, PaletteModel::close, RowMenu's search action, InlineReplyController::close, the Navigation outlet lambda (which can call `m_windowState` directly) and the focusRule test. Other callers may exist, so I'll grep for any that remain. The focusRule test should still check that the inline reply survives `setFocusedID` when it is set through the window state.